Composition slides (item type 2) show nothing wherever the engine draws them, whether in preview, exports or menus, unless some outside factory has been installed for that type. Only clip slides get a built-in frame source. Composition slides should render their composition by default, just as clip slides read their frames.

Today builtInFactory returns VideoSlideFrameSource::make for SlideItem::kItemTypeVideo and nullptr for every other type. A composition slide with no installed factory therefore gets no source, and nothing draws it. I want to add a composition-rendering source and return its make for kItemTypeQuartz. Registering it from some call site instead is the wrong fix. The header for setSlideFrameSourceFactory says an empty function puts back "the engine's own", and that fallback has to include compositions, or clearing an override would leave them blank again. I'll update that header comment and the comment above builtInFactory to match.

Edge cases: the header will promise a source only for composition slides whose composition loads. The new make probably has to return null when loading fails, which mirrors how clip slides without a file get nothing. Tests should pin down four things. A kItemTypeQuartz slide with a loadable composition gets a source when no override is set. One whose composition fails to load gets none. An installed factory still takes precedence. Setting an empty function restores the built-in source.